Each test file that talks to the control plane defines its own fake net::Transport, and the copies have drifted apart: the enroll one has a mid-request hook and a different default answer. The wanted outcome is one shared fake that every suite uses, so changes to the transport contract land in one place.

In this api test file, a local FakeTransport records each request. If its error string is set, it fails with net::ErrorPrefix(method, URL) plus that text. Otherwise it returns a scripted response. The default response is 204 with an empty body, and Answer(status, body, body_error) changes it. The enroll tests keep a near-copy with a `during` callback and a 201 enrollment body built into the default answer. I am moving that fake into a shared test support header under the test namespace, so the api Fixture can hold a std::shared_ptr<test::FakeTransport> in place of its own class.

The shared class has to be a superset of both copies: requests, answer, error, Answer(), and probably the `during` hook. Enroll then sets its 201 body with Answer() in its Fixture constructor. The default answer in the shared class needs to be what the api tests assume, probably 204 with an empty body, or any api test that relies on the default will drift. The build target for these tests probably needs the support library added as a dependency, and I still need to check that. The existing api assertions on recorded requests and error prefixes are the check that nothing changed.